The "Add new items" mode and Insert only show empty panes and buttons. Typing a question and answer and pressing a grade or OK does nothing with the text, and no category is asked for. Edit mode only flips a flag: panes stay read-only, the formatting tags never appear, and nothing typed reaches the item. Adding should first ask for a category (cancelling returns to idle). The typed item should then be learnt at once with a grade, or queued with OK, and the user should be told when a text is missing. In edit mode, the user should be able to edit the item on screen and see its tags, and the edits should be kept. Escape, Tab and double-click in the panes should work.

Right now start_adding sets the Adding state, hides the mode buttons and shows either the grade buttons or, after a long press, the OK button. When press_ok or grade runs in that state, all it does is call view_.layout(). The typed panes are never read. toggle_edit_mode flips settings_.edit_mode and nothing else. fill_pane always puts the stripped display text into the pane, so the raw text with its tags is never visible, and the view keeps both panes read-only. The buttons and panes are in place, but nothing uses them.

For adding, I ask view_.choose_new_item_category() before hiding the mode buttons. If it returns nothing, I put the state back to Idle, clear the status and show the mode buttons again, so a cancel leaves the screen as it was. Otherwise I keep the category in new_item_category_ and the long-press choice in add_to_queue_. press_ok and grade in the Adding state then both go to one add_typed_item, which takes an optional grade. It reads each pane through typed_text, which cuts the stored text at pane_text_limit - 1. A missing text is refused with its own message, and focus goes to the pane that needs filling. When both texts are missing, the Polish caption differs between the grade and OK paths, so I pick it from whether a grade was given. A grade goes to session_.add_item; OK goes to session_.add_to_queue. That function should ignore duplicates silently, but I still need to check that. After a successful add, both panes are cleared and focus returns to the question, ready for the next item.

For edit mode, each pane_buffers records whether it shows raw text and what it was given (raw_as_shown). wants_raw gives the rule. In a review, a focused question shows raw only in edit mode. The answer shows raw once it is displayed, and in edit mode as soon as it has raw text. A focused answer therefore shows its tags even outside edit mode; typing_allowed still keeps it read-only there. fill_pane now calls show_buffers, so a pane that is already focused gets the right form. On focus loss, show_display reads the pane back. read_back replaces raw only when the pane text differs from raw_as_shown. That matters because a text longer than the pane holds would otherwise be cut just by focusing and leaving the pane.

Reading back only on focus loss is not enough. A grade key, skip or leaving the item can happen while the pane is still focused, and the edit would be lost. So grade_review, skip and leave_current call take_pane_edits before leaving_texts is built. leave_current now returns early outside a review or without a current item, so the same check guards both the edits and the write-back. Turning edit mode off takes edits in progress at once. Turning it on shows raw text in a focused pane straight away. After a focus change, only a question change triggers layout, because the question's height follows its text.

The smaller pieces are these. pane_escape goes idle from any running state. pane_tab moves from the question to the answer, then to grade button 0 or to OK. To know which of those is visible, I track ok_shown_ and grades_shown_ in the show and hide functions. pane_double_click opens the first image in that pane. The header has to declare all of these. The view has to forward the pane signals, expose pane_text, and set read-only from typing_allowed on every layout. The review texts need the new refusal messages.

Tests should pin down several things. A cancelled category returns to Idle with the mode buttons back. Each missing-text case gives the right message and focus. Grade and OK call the session with the chosen category, and with the grade when there is one. Edits in a still-focused pane reach write_back on grade, skip and leave. An unchanged over-long text survives focusing and unfocusing. Toggling edit mode with a pane focused switches between raw and display text.